Today the health, recommend and model-management routes read the shadow budget mode and the CPU-load readings from process-wide state. They do not use what start-up read into the service context. As a result, a test backend cannot give these routes its own shadow mode or its own CPU-load readings. The routes should report what start-up actually decided, and a test should be able to drive those values directly.

`build_router` builds some route groups with no arguments. Health, recommend and the Ollama group come from `routes::health::router()`, `routes::recommend::router()` and `ollama_services()`. Those probably reach global state for the CPU busy readings and the shadow budget mode. Start-up now keeps both in the context: `Settings::shadow_mode` holds the return of `shadow_budget::log_mode_at_startup()`, and `EngineServices::cpu_load` is the shared readings object the monitor writes into. A test can skip the monitor with `cpu_monitor = false` and write the readings itself. The routes still have to be pointed at those same objects, or the test's values never reach them. I could have the routes read `Services` directly, but the file already passes each group a narrow bundle, as history does with its stores. So I'll keep that pattern: health gets `{services.engine.cpu_load}` and recommend gets `{services.settings.shadow_mode}`. `ollama_services` takes `Services&` and copies the mode into the new `OllamaServices::shadow_mode` for the recommended-defaults diagnostics.

The health and recommend routers need signatures that accept these bundles, which means changes in their own files. The health path copies the `shared_ptr`, so it keeps seeing later writes from the monitor. Copying the mode by value is fine because it is read once at start-up. Tests should check that health reports readings a test writes into `engine.cpu_load` while the monitor is off. They should also check that recommend and the Ollama diagnostics reflect a non-Off shadow mode set in `Settings`.